When the library loads in a process that can show windows, the Qt user interface is chosen and messages appear in Qt, but the dialogs still have no Qt views behind them. As a result they do not show as Qt dialogs, even though the rest of the interface does. The dialogs should appear in Qt exactly when the messages do, stay headless otherwise, and be released cleanly when the library unloads.

Right now ChooseUserInterface installs the interface that InstallUiForEnvironment picks and keeps it in gUi. It then does a dynamic_cast to ui::qt::QtUi and discards the result, with a comment saying the dialogs' Qt views get registered here once the views library is available. That library is available now, so I can do the work at that spot. When the cast succeeds, I call valmora::qt::RegisterQtDialogViews. Keying on the chosen interface, and not testing for a display separately, keeps the dialogs tied to the same decision as the messages. In a headless process nothing is registered. Registration creates no Qt object either, so the load thread is still free of toolkit objects, and I extend the header comment to say so.

Unload has to mirror the load in reverse order. I record the registration in gQtViews and undo it with UnregisterQtDialogViews before the interface is uninstalled and deleted. I clear the flag so a second unload does nothing. A failed load never reaches registration, so the flag stays false and unload skips the call. I still need to check that the unregister function is noexcept-friendly, because UnloadLibrary is noexcept. Tests should cover both choices: under a Qt-capable environment the views are registered after load and gone after unload, and under the headless interface they are never registered.